The low-level process helpers that the tests call directly, the function that starts a process from a wide command line, its options struct and the command-line length limit, sit outside the win32 namespace. Their neighbours such as Widen already live in it. Callers cannot tell at a glance which names are thin Windows wrappers and which are the project's own runner layer, and unqualified names like RunProcess invite clashes. These pieces should be reached as part of win32, and the tests should name them that way, with no change in behaviour.

Today the tests call RunProcess, build a RunOptions and size padded commands with kMaxCommandLine, all unqualified. Yet they already write win32::Widen for the string conversion. So the wrappers that talk straight to the system sit in a different scope from the conversion helper they are used with. The tests here mix the higher-level pieces, RunAndWait and the runner's RunHidden and StartHidden, with these raw pieces. The unqualified names hide which layer each call belongs to.

I want RunProcess, RunOptions and kMaxCommandLine reached through the win32 namespace, the same way Widen is. The other way would be to add using-declarations at the top of the test file so the short names keep working. That just hides the layering again, so I'd rather qualify each use at the call site. The outcome type ProcessOutcome and the Kind enumerators are left as they are here. I take that to mean they stay part of the runner-facing result. Whether they also belong in win32 probably needs a look at the header, but I won't move them in this step.

Qualifying the tests only works if the declarations themselves live inside win32. So the header and source that define these three probably need to change too. Any other callers, likely the runner implementation, need the qualified names or their own namespace context. I still need to search for remaining unqualified uses across the project so nothing is left resolving by accident or failing to compile.

Behaviour must not move. The existing checks keep pinning what matters. A missing program gives Kind::NotStarted with a nonzero systemError. A command of kMaxCommandLine - 1 characters is accepted and reaches the child whole. One of exactly kMaxCommandLine, or 40000, is refused as Kind::TooLong and starts nothing. The runner's RunHidden and StartHidden refuse the same boundary length. Those cases now use the qualified constant, so the boundary is still checked against the same value the code enforces. No new test is needed beyond these compiling and passing unchanged.